Opening an update history file whose content is damaged in a particular way fails outright. The program is then left with no history. A damaged file should instead be treated as broken and moved aside, with the history opened fresh, so that no file content leaves the program without a history.

Today FromError sorts a SQLite error by its primary code. Only SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) count as Broken, and a Broken file is the kind that gets moved aside. Every other code, busy or locked among them, becomes Failed. The gap is a damaged record that claims a huge length. SQLite cannot allocate for it and reports SQLITE_NOMEM (7), so the corrupt file ends as a plain failure and Open returns no history. I'll add code 7 to the Broken set. A real memory shortage is rare on a desktop, and treating it as Broken only moves the file aside; nothing is lost. I'll write that tradeoff next to the constant. Trying to tell a genuine shortage apart from a bogus length isn't worth it.

The fuzz harness gets stricter to match. For any content, Open must now return a history with an empty error. Any warning must name the ".broken-" moved-aside file. That is the property a test should pin down, and it includes inputs whose length fields are absurd. Busy and locked errors must still come back as Failed and keep their busy flag.